Some lines in the test sources run past the project's column limit. One example is the long `mousemove` string built in the divider-drag test in `RealWindowTest`. They should be brought within the limit so the code passes the formatter and reads well in side-by-side review. The tests must behave exactly as they do now.

In `DraggingADividerWithThePointerResizesItsColumn`, the loop appends six `mousemove --sync --window` steps to `drag`. Each step moves x by 10 times the step number and keeps y fixed. The whole concatenation sits on one line that is too long. The fix is a plain wrap: I break the expression after the `" "` that follows the x coordinate and put `std::to_string(y)` on a continuation line. The resulting string stays identical, so `PointerAt` receives the same command. I prefer wrapping here over introducing a helper variable for the coordinates. The expression is a simple concatenation, and a break keeps the loop body a single statement.

The same overlong pattern shows up in other test files, and they need the same treatment. A comment gets rewrapped, a table of `REGSAM` cases goes to one entry per line, and some long expressions are split out into named locals or a small lambda. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check that matters.